The command line of sonivar-zazi offers nothing beyond a bare usage line. Today `--help` and `--version` are just usage errors, so a user cannot find out what the program does, which files it reads or writes, or what its exit codes mean, nor which build is installed. A card root that starts with "-" also cannot be passed. On a big card, reading the files gives no sign of progress, so the program looks hung. The program should print real help and a version on standard output, accept such card roots, and show progress while it reads files when standard error is a terminal.

Right now main turns away every argument that begins with '-' and every count other than zero or one. For each of these it writes "usage: sonivar-zazi [CARD-ROOT]" to standard error and exits with 2. With no argument it takes the card root from the executable's mount point. With one plain argument it normalises that as the card root. So --help and --version are errors, and a folder called "-card" cannot be named at all. The usage line also gives no hint that options exist.

I'll split main into small pieces. RunOnCard builds the TProgram, runs it and maps exceptions to exit 1, as the body of main does now. UsageError prints a usage line that now lists "| --help | --version" and returns kExitUsage. main is left doing only dispatch. --help (and -h) prints a full help text to standard output. The text covers the folders that are scanned, the order of sources for MP3 texts, the database path, that the old database is replaced only once the new one is complete, that music files are never changed, the ENTER wait, the meaning of running without CARD-ROOT, and the exit statuses. --version prints "sonivar-zazi " plus SONIVAR_VERSION, so the build has to define that macro, which I still need to check. Both go to stdout, not stderr, because the user asked for them and may pipe them. Both return the flushed state of cout, so a write to a closed pipe yields 1 and is not lost silently. That works because SIGPIPE stays ignored.

For a card root that starts with a dash, "--" followed by exactly one non-empty path is the usual convention. That is better than loosening the '-' check, which would turn a typo like "-x" into a card root. A bare "--", "--help extra", "-x card" and unknown long options all remain usage errors. An empty first argument is still rejected, as it was before.

Progress: TProgram gets a SetShowProgress switch, and RunOnCard turns it on only when platform::ConsoleErrorIsTerminal() is true. The carriage-return line then never ends up in redirected logs or in test captures. The console layer keeps track of the width of the progress line, and ConsoleWriteError clears it first, so an error message never shares a line with "Reading files: n of m". The read loop updates the line every 25 files and clears it afterwards.

Tests should check several things. --help starts with the usage line, contains "Exit status: 0" and exits 0. --version output matches exactly. Each bad form listed above exits 2 and writes the new usage line followed by "\r\n" on stderr. A "--" run against a "-card" folder succeeds and writes the iTunesDB under it. The existing test that rejects more than one argument probably needs a look, because the usage text it expects changes.